The map endpoint's lists are out of step with the code tables. The "statetype" map stops at three states, so a rule holding a later event state, such as "Initializing", has no name to map to. The event list only checks bit positions up to 22, so the high-bit kinds (link, speed, saturation, bytes in and out, packets in and out) never appear, not even for network services. Both lists should follow the real tables: every event state, and every single-bit event kind, but never the mask that combines them all. Otherwise clients cannot show or pick those values.

Today the static map table uses hand-typed upper bounds. "statetype" runs from 0 to 2, so the map returns three entries even though the event-state description table reaches EventState_Last. printEvent loops k from -1 to 22 and emits 0 and then 1 << k. Any event kind whose bit sits above position 22 is never considered, whatever the service-type mask says. The numbers no longer match the tables.

I want both lists to come from the tables themselves. For the static entries I replace the literal bounds with named "last" constants. These are EventState_Last, a new HostStatus_Last, and the ActionSelector_Last, Operator_Last and Permission_Last constants on Config. Next to the description arrays I add static_asserts, so adding a row without moving the constant fails the build. Only "statetype" changes its output. The other bounds keep their current values of 5, 1, 2 and 4. For events, raising the loop limit to 30 or 31 would be the obvious fix, but it would repeat the same mistake. Instead I walk Config::events(), keep the ids that are zero or a single bit, and sort them so the output follows bit order. The all-kinds mask has several bits set, so it drops out naturally and the test for "no event" stays intact.

A few edge cases matter. Id 0 passes the power-of-two test, so "No event" is still offered whenever its service mapping intersects the mask. The table order is kept for lookups by mask, which is why I sort a copy and do not rely on the table's own order. Service types 9 and above must still yield an empty list.

The tests should pin down three things. The statetype count must be EventState_Last + 1, and id 4 must read "Initializing"; the cross-table check needs the same count. The unfiltered event list must equal the set of nonzero single-bit ids in the event table, which is 30 of them, and it must not contain EventKind_All. Filtering by service type 8 must list each of the link, speed, saturation, byte and packet kinds. How id 0 fits that equality depends on how the test helper collects ids, and that probably needs a look.